The helpers that find an add-account form field by its label or accessible name, and that pick a drop-down value, exist only inside the first-start step of the day scenario. Other steps that need to fill a dialog's form, including its selects, cannot reuse them. They should be usable from any step through the shared day-page support.

Today the first-start step keeps two private helpers in its anonymous namespace. One, `field`, waits until the open dialog's form has a label whose text starts with the given name. Failing that, it looks for a control with that aria-label. It tags the element with a data-day-field slug and returns a selector for it. The other, `choose`, sets a select's value through the prototype setter and dispatches a bubbling change event, because WebKitGTK shows the native menu outside the page where pointer events cannot reach it. Other steps would have to copy these. So I am moving them next to `labelled` and `click_to_type` in the shared day-page file as `form_field` and `choose`, with declarations and comments in its header.

The shared file already has a `js` quoting helper, so I use that in place of `json(...).dump()`. I probably also need to check that <cctype> is included for std::isalnum. The first-start step then adds using-declarations and calls `form_field` wherever it called `field`. Behaviour stays the same, so its existing assertions on the refusal and the later login are the test.